The status bar says "Ready" only at startup. Once any message or command prompt has shown and cleared, pane 1 stays blank. The panes can also fill the bar so that a prompt has no room. Pane 1 should return to "Ready" whenever no message shows, and prompts should stay readable.

Right now the frame calls statusBar()->showMessage(tr("Ready")) once at startup. That makes "Ready" a temporary message, so the first real message replaces it for good. StatusPanes owns only the eight labels for panes 2 to 9. Pane 1's idle text belongs with them: a QLabel added with addWidget and stretch 1, which QStatusBar hides while a temporary message shows and shows again after. I add m_idle and an idleLabel() accessor so callers and tests can reach it. I drop the startup showMessage call, and the header comment now covers pane 1's idle text.

Width is the second problem. The fitting code should hold back room for a prompt of about MessageRoomChars average characters before it keeps panes. The R:G:B pane should stay visible as long as it fits in the bar without that reserve. Tests should check three things: the "Ready" text comes back after a message clears, a narrow bar hides the leading panes first, and the last pane outlasts the reserve.